The sources don't follow one consistent format. Include order differs from file to file, some lines run past the column limit while others are wrapped early, and trailing comments don't line up. Reformat everything to one consistent style so the formatter's output is stable and future diffs show only real changes.

In this file, the includes after the module's own header are out of order. The platform/clock.h and platform/memory.h headers come before the console headers, even though the rest of the block reads alphabetically. Separately, the default initializer for State::shown, which builds a vector of screen::max_rows times columns cells filled with unknown_cell, sits on one line that is too long. Neither issue affects behaviour. They just give the formatter something to rewrite every time the file is touched.

My plan is to apply the project's formatter rules and not hand-tune anything. That means moving the platform headers after the console headers, keeping the module's own header first on its own, and breaking the long initializer after the equals sign. The same pass has to run across the other sources too. In those, curses, term and benchmark headers join the sorted system block, and long expressions get joined or rewrapped to fit the limit. Because the change is purely cosmetic, the existing build and tests only need to keep passing. The term.h capability macros are the one thing to watch: that header now sorts into the middle of the system includes, so I'll confirm nothing included after it trips over its macros.